The history query window and the standing order window each carry their own private copy of the same date-field builder. It gives a calendar pop-up, the locale's short date forced to a four-digit year, and an object and accessible name. The two copies have already drifted apart, and the next form that needs a date field would copy it again. Every date field should be built one way, from one shared place.

Right now this file has an anonymous-namespace `datePicker` that creates a `TDateTimeEdit` and turns on the calendar popup. It takes the locale's `ShortFormat` date format and, if that has no "yyyy", rewrites any run of y's to "yyyy". Then it sets the object name and accessible name, and it returns a plain `QDateTimeEdit*`. The standing order form has a near-identical copy that also sets the date to `TClock::now()` and returns a `TDateTimeEdit*`. That default-date difference is the drift. I'll move the builder onto `TDateTimeEdit` itself as a static factory returning `TDateTimeEdit*`, and move the `QLocale` and `QRegularExpression` includes there with it.

A free helper in some shared header is the other option. But this widget is what the helper builds, and a static member keeps the rule beside the key handling it works with. I'll keep "today" out of the factory. This form seems to leave its pickers at whatever date it gives them, which is probably set later, while the standing order form sets today at each call site. Folding that in would quietly change this window. I can drop the `QRegularExpression` include here. Any test should check that a locale whose short format has "yy" shows a four-digit year, and that both object names stay the same so existing lookups by name still work.